Searching the message audit is slow on a large history when the key is common, because every match is gathered, sorted and counted just to show one page. Paging should read only what the page needs, and the total must count each message once, even when both its text and its sender's name match.

Today matchesOf builds one statement of all matching ids and fills a values list. The page query wraps it in a CTE, sorts every hit by id, attaches COUNT(*) OVER () to each row, then applies LIMIT and OFFSET. A page past the end has no rows, so it runs a second full COUNT. A one-letter key therefore makes SQLite read every match before it returns a handful of rows.

I will have matchesOf return each way of matching separately: the text matches, split so that each message falls in only one part, plus the sender-name match. Each part becomes an IdQuery with its own newest-first order, and each is cut at offset plus limit. The page is then the newest of their UNION, so no part is read beyond the page and the pages before it. Counting moves to its own countOf, because summing the parts would count twice a message that matches both its text and its sender. messageJson no longer takes a column offset. The tests should add a sender whose own text names him, and searches where texts or sender matches are the fewer side, checking both the totals and the pages.